The page manager can say whether any pages are uncommitted, but it cannot say whether any page is still held by a caller. Freeing or resetting state while a page is still in use can leave callers pointing at released pages. A query is needed that reports whether any held page remains, checking both the shared cache and every session's dirty list.

Today TABSPageManager offers HasUncommittedPages, which checks each session's dirty list for a nonzero Count(), and CheckCommitted throws kNotCommitted when that is true. Nothing looks at use_count, so a clean page that is cached but still referenced is not caught. A teardown that only checks for uncommitted pages could therefore release pages that callers still hold. I am adding a const predicate that walks a TABSSortedPageList by index using Count() and At(i), returning true on the first page with use_count greater than zero. I apply it to cache_ and, through std::any_of, to each session's dirty list, following the same pattern HasUncommittedPages already uses.

An empty cache with no sessions must return false. The caller that acts on this, probably a free or flush path similar to CheckCommitted, still needs a look and may need its own check wired in. Tests should cover a held page in the cache, a held page in a session's dirty list, and the case where all use counts are zero.